When the track store must drop a frame and every candidate in the tail is protected, it can drop the key frame being handed to the SLAM. That breaks the next key frame's odometry link to it. In that case the oldest frame held for the map should go instead.

When a frame has to go, the drop routine walks the candidate range and asks tryRemoveFrame for each one. That call refuses frames in keptFrameIds_, and also frames in mapHeldFrameIds_ while heldMapFrameRule() holds. If every candidate refuses, the routine falls back to removeFrameAt(a) and ignores why they refused. With SLAM feedback holding matched key frames and the hand-off keeping the pending key frame, that fallback can drop the kept frame. The SLAM side then warns that the previous key frame has left the pose trail and adds no odometry link. Held frames are the cheaper loss, so I rank them: the kept frame first, then held frames.

Before the fallback, I scan from min(T, frameCount() - 1) down to a. I remove the first frame that is not kept, which is the oldest non-kept one. The clamp stops the scan from reading past the store. I factor the kept check into an isKept helper so tryRemoveFrame uses the same test. If every frame in the range is kept, the old removeFrameAt(a) still runs. A test should fill the store, keep the frame at index 16 and hold indices 17 to 20. A push should then remove index 20, the oldest held frame. The kept frame should shift to index 17 and the frame count should stay the same.